The layout constants for the bot-settings window are a long run of loose integers. The two headed boxes at the top, "Default personality" and "View Bot", each have their heading text, heading top, box top and box bottom spread over separate names. The line-drawing code therefore has to spell out each box by hand, and a change to one box can easily miss the other. I want each box's figures kept together, and rectangles kept as rectangles, so that both boxes can go through one code path. Every control should stay in exactly the same place and size.

Right now the window's geometry is a flat list of constexpr ints. Each headed box is spread over four or five names: kDefaultHeading, kDefaultHeadingTop, kDefaultBoxTop and kDefaultBoxBottom, with a matching kView set. The first radio button of the default row is split into kRowLeft, kRowTop, kRowButtonWidth and kRowButtonHeight. The value column is split into kListLeft/Width/Height and kLabelLeft/Width plus kLabelDrop. kLabelHeight does two jobs, giving the height of both headings and of the value labels. Other rectangles in the file, such as kSelector and kBotFrame, are already Place values, so the file mixes two styles.

The real need is the two headed boxes. Their lines are built the same way: a top line broken where the heading text stands, sides, and a bottom. That work should be one helper that takes a box description, not two copies. I'll add a small HeadedBox struct holding the heading text, heading top, and the box's top and bottom. Then kDefaultBox and kViewBox are single constants, and the class gets addHeadedBox(area, box, breakEnd, first). The header only needs a forward declaration of tavrin::HeadedBox, because the helper takes it by reference. The horizontal extent the two headings share goes into one Place, kHeading, with left 60, width 9795 and height 255. The top member of kHeading is 0 and is not used, since each box carries its own heading top. I'm choosing a struct over a couple of arrays indexed by box because the call sites read by name, for example kDefaultBox.heading and kViewBox.headingTop.

The rest follows the same style, and every value stays the same. kFirstRowButton becomes a Place {240, 300, 795, 315}, and kRowPitch stays separate. kList becomes {1860, 0, 675, 315}. Its top is 0 because the actual top comes from layout.firstRowTop plus kRowStep per row. kLabel becomes {240, 60, 1455, 255}, and its top is the old 60-twip drop, added to the row's top. I have to keep that reading straight in createValueFields, so the label is placed at top + kLabel.top and not at kLabel.top alone. kTransKiller now refers to kList.left, which works in a constant expression because Place is already used for constexpr values. Short related scalars such as the aggression tops and the mirror size go on one line each. I'll also fix the mirror comment, which should say the field sits right of the default personality's heading.

Beyond this file, createDefaultRow, createBotSelector and createValueFields need to switch to the struct members. createLines probably needs to be rewritten around addHeadedBox, using kDefaultBox and kViewBox together with headingGap, and that still needs a careful look. The accessible name of HSBNumber must keep using the "View Bot" text, now read from kViewBox.heading.

This is a pure refactor, so a test should pin down geometry. For every control (both headings, all ten optBot buttons, each value list and its buddy label, the selector, the transkiller box and the box lines) the rectangle in twips should match what the old constants produced. The line segments of both headed boxes, including the gaps left for the heading text, should also come out identical.